Converting many timestamps between UTC and a named time zone is slow. Each conversion asks the zone for its UTC offset from scratch, even though long runs of timestamps fall between the same two daylight-saving switches and so share one offset. Bulk date work, such as laying out schedules or days, should not pay a full time-zone lookup per timestamp. The results must stay exactly the same as they are now.

Right now `offsetAt` builds a UTC `QDateTime` from the seconds value and calls `zone.offsetFromUtc` on every call. Inside Qt that is a rule or database lookup, and we repeat it for moments that are usually close together and fall between the same pair of transitions. The offset is constant across that whole interval. So I can remember the interval, not the single moment, and answer any later moment inside it without asking the zone again. I'll keep a small per-thread ring of four spans, each holding the zone, a half-open [start, end) range in epoch seconds, and the offset. `thread_local` means no locking, and four entries cover a few zones being used in turn. A cache keyed on the exact moment would almost never hit, which is why I key on the span.

On a miss I get the offset, then the bounds. `previousTransition(at.addSecs(1))` gives the transition at or before the moment, and `nextTransition(at)` gives the one after. If either comes back invalid, that side extends to the qint64 limits, which handles fixed-offset zones. I only store the span if start <= moment < end. Otherwise it keeps its empty sentinel (start 1, end 0), which can never match, so bad transition data makes us fall back to looking up again each time rather than returning a wrong offset. Tests should check moments just before, exactly at and just after a DST switch, moments far apart in one span, a zone with no transitions, and switching between zones with different offsets.